Reading text into a number fails for values that are merely too small. A very small value, such as "1e-400", a long "0.000…1", or a subnormal like "123e-320", is treated as an error instead of reading as zero or the nearest subnormal. This holds for double, float and bool conversion. Only a true overflow like "1e400" should fail, and a failed read should leave the target untouched. Tiny values do turn up in saved data and settings, and rejecting them breaks loading for no good reason.

The try-conversions (TryStrToDouble, TryStrToFloat, TryStrToBool) probably rely on the C library's range reporting and treat any range error as failure. The library reports a range error for underflow as well as for overflow, so a value below the smallest subnormal, or even one that lands in the subnormal range, gets rejected along with the truly huge ones. The float path has the same problem one step earlier, because values that are perfectly good doubles flush to zero in single precision. Bool reads through the same route, so it inherits the failure.

I want underflow accepted and overflow still refused. I could pre-scan the exponent text and reject large positive exponents, but that is wrong. In "0.0001e313" the exponent says 313, yet the value is 1e309, and in "0.001e-400" the mantissa shifts things down the same way. Where the leading digit lands is what decides. So I would rather tell the two apart from the parsed result itself. An overflow gives an infinite or huge magnitude, while an underflow gives zero or a subnormal, and that result can be kept as it is. The sign has to survive, so "-0.000…1" must give negative zero.

The test should cover every way of spelling a tiny value. That means a long plain decimal, a scientific exponent, a fractional mantissa with a negative exponent, and an exponent too long for any integer type. It needs exact subnormals, including denorm_min written out, and the matching overflow spellings, positive and negative, plain and scientific. Failed reads must leave the output at its old value. Accepted reads must match the expected double and its signbit. Float should give zero with the same sign, and bool should be true exactly when the double is nonzero.